When a text log stops reading partway, for example because the tester interval is not a number or a frame length is not hex, the caller learns almost nothing. The records read so far are kept and the error dump is written, but nothing says which file failed, on which line, at what byte, for what reason, or where the dump went. Nothing is shown during the read, so the caller has nothing to tell the user. The read should report where and why it stopped, with the offending text, so the user can be told once. A missing or unreadable log should report that as its own cause.

Today `readTextLog` is called and its result ignored. The lower-level `readTextLogRecords` hands back only an ok flag. When the interval line holds "abc", the read ends, the records before it stay (one in the b.log test), and `error_ini.txt` gets the dump. No message goes through the channel. That silence is right, but a bare yes or no cannot carry the file, the line, the byte offset, the bad token or the dump path. So whoever opens the log cannot explain the failure.

I will have the read return an optional stop record. Empty means the whole log was read, so callers that only need the old flag test `!stop`. When set, it names the cause (`IntervalNotNumber`, `LengthNotHex`, `Unreadable`, and on the graph side `FramePastEnd` and `FrameLengthZero`), the line, the offset, the text, the file and the dump. The other option the code invites is to show a message inside the reader through the channel. I reject that: the reader runs deep inside the open, and `openLog` should report the stop once, through its outcome. In LOG view, an unreadable text log is already reported by the view itself, so the reader speaking as well would double the message.

Edge cases: the line count has to include empty lines and every kind of line end (bare CR, LF, CRLF). It must also come out the same when the log is read at once or in halves. A missing file still writes the empty dump and reports `Unreadable`. Graph files have no lines, so line is 0 and the offset is a byte position. The test here should pin a clean read returning nothing. For b.log it should pin `IntervalNotNumber` at line 3, offset 49, text "abc", and the file and dump paths. For missing.log it should pin `Unreadable`. The graph reader, `openLog`'s outcome and the record-level tests need the same return adjusted.